The "save the log but don't let a save failure escape" behaviour is written out by hand in several places. The mailer has its own private helper, while the error box and the result reader wrap the log save in their own empty try/catch blocks. The log should offer one quiet-save operation that every caller uses, so the rule about keeping unsaved lines pending lives in a single place.

Today TMailer::SendMail calls a private SaveLogQuietly after connecting, after sending and after disconnecting. That helper wraps FLog.SaveLog() in a catch-all, and its comment says the lines stay pending for the next save. TErrorBox::Show and TResultReader::actCheckTROExecute repeat the same swallow inline. The knowledge that a failed save is harmless because the lines remain belongs to the operation log, not to each caller. So I'm moving the behaviour onto the log as SaveLogQuietly and deleting the mailer's copy. I'm not adding yet another wrapper, which would keep the duplication.

The mailer's call sites switch to FLog.SaveLogQuietly(). The others switch too, and the result reader still rethrows its original error after the quiet save. The log's method has to be noexcept-safe, because SendMail is noexcept and calls it before its catch-all. A test should check that a failing SaveLog through the quiet call throws nothing and that the pending lines are still written on the next successful save.